When a run is killed outright (SIGKILL, or exceeding a file size limit), zapnest leaves its half-written temporary archive in the output folder. While it is being written, that file also has the default creation permissions, so other users may be able to read an incomplete archive. When an existing archive is replaced, only its mode carries over, not its owner or group. The goal is that a killed run leaves nothing behind wherever the system allows it, that the archive stays private to the user until it is complete, and that the replacement keeps the target's ownership and mode.

Today `StartOutput` tries up to 100 names of the form `.zapnest-<pid>-<attempt>.tmp` beside the target, creating each through `CreateArchiveOnNewFile` and skipping names that already exist. It registers the winning name with `RemoveOnInterrupt`, so `Fail` and interrupts remove it. Nothing can run on SIGKILL or on the file size limit signal, though, so the named file stays behind. The file also gets whatever mode the umask gives it. Permissions are fixed only at the end, in `CopyPermissions`, which stats the target and chmods the temporary by path, copying the mode bits only. If there is no target, it does nothing.

The only way a killed process leaves no trace is if the file never has a name while it is being written. So I'll create it unnamed in the target's folder where the system supports that, and write the archive onto the open handle with `CreateArchiveOnHandle`. Where unnamed files are unsupported, I fall back to the existing temporary-name scheme, now creating a plain new output file rather than the archive directly. If creating an unnamed file fails for any other reason, that is a real error and I report it instead of quietly falling back. I'll pull the name search into `ClaimTemporaryName`, which takes a callback, so the fallback and the final naming share one loop, one existence check and one error message.

Finishing is where the unnamed path has a constraint. A link cannot be made over an existing name, so the unnamed file first claims a temporary name of its own. Only then is it renamed over the target, which keeps the one-step replacement. Until that naming the file is invisible, and once it has a name it is registered with `RemoveOnInterrupt` like the fallback file.

Permissions now go through the open handle in `GiveReplacementPermissions`, applied only once the archive is complete. If the target exists, it tries owner and group first, then group only. The order matters because a change of owner clears the set-user and set-group bits, which the following `fchmod` restores from the target's mode. If there is no target, it uses 0666 masked by the umask. The umask can only be read by setting it, which is acceptable because the program has one thread. The Windows side keeps a no-op.

`Fail` needs to cope with every stage. It closes the handle, because an unnamed file disappears on close, and removes the temporary only when one was actually claimed. A failure in `StartOutput` now goes through `Fail` too, since it may hold an open file or a claimed name. That relies on `CloseFile(kNoFile)` being harmless and on `StopRemovingOnInterrupt` being fine with nothing registered, which still needs a look. I should also check that `Fail` returns the same exit code the old path returned, and that the archive writer does not close the handle itself, since `FinishOutput` closes it after naming. The archive-creation failure is now always reported as out of memory, which is probably its only remaining cause, but that needs a check.

Tests should pin down several things. A run killed mid-write leaves no file in the folder on a system with unnamed files. A failed run leaves the existing target byte-for-byte untouched with no leftovers. The file is not readable by others while it is being written. The replaced archive carries the target's mode, including set-group bits, and its group where the user may give it. A new archive gets the umask-derived mode. The fallback skips existing temporary names and reports an error once none is free.